The TriggerTexts cases for LogicComponent get only numbered names, and a failure shows the parameter as an unreadable struct dump. Each case should be named after its trigger text and print that text when it fails, as the project's other value-parameterized suites do.

TriggerTexts is instantiated with five TriggerCase values and no name generator. GoogleTest therefore labels them 0 to 4. With no PrintTo for TriggerCase, a failure message shows the parameter as raw bytes, so a reader cannot tell which trigger string was being tested.

The other parameterized suites are moving to the shared helper in common/TestNames.h, so I will pass tarnek_test::named_by(&TriggerCase::text) rather than write another local lambda. I will also add a PrintTo that writes Trigger "text", and I need to include ostream for it. The texts are tricky as test names. "Enable" and "enable" differ only in case, and one case uses the empty string. GoogleTest rejects empty names and names with characters other than letters, digits and underscores, and it requires every name to be unique. I still need to confirm how named_by handles an empty text. The test should show that all five cases register under distinct, readable names and that the trigger modes stay the same.